Two source files each define their own private RAII wrapper that closes a file descriptor. The OAuth private-file code has a smaller copy with no early close. The general file-writing code has a larger one that can close early and report the close result. The copies can drift apart, and a third caller would likely write yet another. Both places should use one shared descriptor wrapper.

In the OAuth file, an anonymous-namespace `Descriptor` wraps the int from `::open`. Its destructor closes the descriptor when it is non-negative, copying is deleted, and `get()` exposes the raw fd. `syncFolder` and `readPrivateFile` use it. The files code has a near-identical `Descriptor` that adds `release()`, which closes immediately and returns the `::close` result so that a failing close is seen. `writeFile` depends on that by throwing when `release()` is nonzero. So the shared type has to be the superset: it closes in the destructor only when the fd is still non-negative, it is non-copyable, and it has both `get()` and a `release()` that sets the fd to -1 so nothing closes twice. I'll put it in a platform header next to the file-system one and include it from both files. I'll replace every local use, which also covers `writeAll`'s parameter, `appendDurably`, `syncFolderOf`, and `replaceDurably`. The OAuth file only needs the renames.

Behaviour should stay the same. `syncFolder` and `readPrivateFile` still check `get()` against zero, and `readPrivateFile` still reads `errno` straight after a failed open, so the wrapper's constructor must not touch `errno`. A small test should pin down that the destructor closes a valid fd, that a negative fd is left alone, and that `release()` returns the close result and prevents a second close. The existing file-writing tests should keep passing.